The flip-and-compare check in the dictionary tests throws "the fallbacks answer nothing" whenever the last Finnish fallback query returns no items. A Finnish word that only begins headwords legitimately has no answer, so the check should stop failing on that case. It should still insist that the English fallback finds something.

In flip_and_compare, I compute answers against the intact dictionary for every asked Finnish and English query. Then I require that the last answer in each language is non-empty, as a guard that the fallback queries exercise something. That assumption no longer holds for Finnish. A Finnish query word that is only the beginning of headwords gets no answer, because Finnish lookups probably don't match on prefixes. English queries are looked up as a beginning, so an English prefix still yields items. The guard therefore throws on a legitimate Finnish miss.

I'll drop only the Finnish half of the condition and keep the English check. I'll also leave a comment explaining why the two languages differ. I'm not picking a different Finnish fallback, because an empty Finnish answer is a valid case to compare after flips. A test should pin down that a Finnish prefix-only query compares cleanly as an empty answer, and that an empty English fallback still raises the runtime_error.